When a reply goes out as several small sends in a row, each one currently leaves as its own small network segment. That wastes packets and can add delay. Callers that know more data follows right away need a way to let those pieces go out together, with existing callers unaffected. Closing a connection must still deliver everything already sent.

Today SendPieces hands its iovecs to one sendmsg() with only MSG_NOSIGNAL. On a socket where Nagle is off, which SetNoDelay probably arranges, every call becomes its own segment even when the caller is about to send more. I'll add a `more` parameter that ORs in MSG_MORE, so the kernel holds the bytes back to merge them with what follows. In the header it defaults to false, so current callers keep today's behaviour and only burst senders opt in. I prefer this to corking the socket with a socket option, because a per-call flag needs no matching uncork and no extra syscalls. The catch is that the last piece of a burst must go without the flag; otherwise its bytes sit in the kernel until a later send or the kernel's own timeout. The header comment has to say this.

In CloseConnection I'll drop the shutdown(SHUT_WR) that runs before the non-blocking drain. The drain still reads away unread bytes so the close does not reset the connection. The close itself sends the FIN once everything queued, including any held-back data, has been sent, so the separate half-close is redundant. I still need to check that no caller relies on the peer seeing EOF before the drain. Tests should pin down that a burst sent with `more` on all but the last call reaches the peer complete and in order. They should also check that closing right after a send still delivers every byte, followed by a clean EOF and not a reset.